The source code puts the pointer and reference markers next to the type (std::FILE* file), and some long calls are wrapped across lines. This clashes with the project's wanted style, where the marker sits next to the name. The code should read the same throughout so it stays consistent and diffs stay clean.

In this Windows-only helper, scratch_file and its local file variable attach the asterisk to std::FILE. The same habit appears in the other sources: parameters such as const WatchSettings& settings, members like std::FILE* out_, and the deleted copy operations on TraceCapture. The function itself behaves correctly. It gets the temp path, makes a name with the "tdc" prefix, opens it "w+bTD" and deletes the file if the open fails. The only problem is layout, and a formatter configured for right-aligned pointers with a wider line limit would rewrite all of these places.

I am changing only whitespace here, moving the asterisk to the name. I am not touching the MAX_PATH + 1 bounds, the length checks or the open mode. Every source file has to get the same treatment, including the joined wrapped lines elsewhere, or the style stays mixed. No behavior changes, so the existing build and tests only need to pass unchanged.